Offscreen GUI tests that answer the program's message boxes are slow and fragile today. Every box, even one answered with a plain Yes or No, is actually shown and then found by polling. We want the program's boxes answered before they ever appear, without showing a window or running an event loop. Handlers that a test writes itself should still receive the box as shown on screen. Answerers created and destroyed in any order must keep working.

Right now ModalAnswerer runs a QTimer that checks the active modal widget every few milliseconds. Each new window takes the next handler from a plain queue of Handlers. A box with nothing queued is closed with its escape button, else its default one. So every Tips box is really shown and waited on, which costs time and could race. The program's boxes go through Tips, which can take a callback on the QMessageBox before it is shown. The tests suggest that hook is Tips::setAnswerer and Tips::answerer. So I will register an answerBox(QMessageBox&) with Tips while the answerer is alive. It handles a box before showing in two cases: the next queued answer is a plain button answer (answer(), answerText()), or nothing is queued, in which case closeUnexpected closes it at once. When the next answer came from answerWith(), answerBox leaves the box alone. The box then shows as usual and poll picks it up, because such handlers may want to check that the box is visible. The queue therefore stores each Handler with a beforeShown flag, and record() keeps seen() and the icons the same along both paths.

Answerers can outlive each other in either order. I'll keep a static alive() list and remember m_previousAnswerer so the newest living one stays installed, and Tips ends up with no answerer once all are gone. I'll also extend the unexpected-box rule to use the only button. Tests should check that no Show event fires for button answers or for the no-answer case, that an answerWith handler sees the box visible, and that destruction in any order works.